Finding a start tag by name is slow on markup-dense text, where a "<" appears every few characters and each one triggers a fresh library search. The search should be faster on such input and keep returning the same positions, including -1 when nothing matches.

Right now FindStartTag hops from one "<" to the next with FindChar and calls HasAtNoCase after each one. When tags are dense, every hop is a separate search call, and that overhead per "<" probably costs more than simply reading each character once. I want a single pass over the raw utf16 data that looks for "<" and, as a cheap pre-filter, checks whether AsciiLower of the next character equals the first character of lowerName before calling HasAtNoCase. This relies on lowerName already being lowercase, as its name and the existing case-insensitive comparison suggest.

The edge cases need care. An empty lowerName would have no first character, so I return FindChar(text, from, u'<') straight away, which keeps the old result of the first "<" found. A negative from is clamped to 0. The loop runs while lt < text.size() - lowerName.size(), so both the read of data[lt + 1] and the full name after the "<" stay inside the text. Tests should cover a match at the very end of the text, text shorter than the name, a negative from, mixed-case tags, and an empty name.